When a button is resized after creation, for example when the window changes size, it draws at its new size but still reacts to the pointer by the size it had when it was created. On a button made larger, the extra area ignores hovering and clicks. On a button made smaller, a pointer past its visible edge still counts as inside it. The hover frame also stays at the old size. Players should be able to click exactly what they see, and the hover highlight should cover the whole button at its current size.

Today `inside` checks the button-local position against `Size`, which is the creation size. `setCurrentSize` stores the new size in `placedSize` and places the widget at that size, but it leaves the hover frame widget (`oWdg`) alone. The existing test even locks this in: after growing the button from 200 to 400 wide, a pointer at x=300 must not give focus. So the cause is simple. The hit test and the drawn size read two different fields. I'll have `inside` use `placedSize` and also place `oWdg` at the new size in `setCurrentSize`. `Size` keeps its role for laying out the parts, so its header comment should say that instead of calling it the hit-test size.

While I'm here, the post-action path in `activate` has a related hole. It re-captures the mouse whenever the button still has focus and is enabled. An action can move the button, or open a dialog that takes the pointer, so the button should keep its hover only if the pointer is really over it. I'll ask `QCursor::pos()` through a small helper and call `leave()` otherwise. `captureMouse` should also only grab when the window is active, so a dialog keeps its clicks. Without that grab, the button needs a `leaveEvent` to notice the pointer leaving, and a window-deactivate handler to drop its hover.

The test becomes `hitTestFollowsTheCurrentSize`. After growing to 400, a pointer at 300 gives focus, the hover frame measures 400×60, and a pointer at 420 does not give focus. After shrinking to 100, a pointer at 50 gives focus and one at 150 does not, and no hover frame is shown. Since `activate` now reads the real cursor position, `moveTo` has to move the real cursor with `QCursor::setPos` as well as send the synthetic move. Otherwise later tests that click would see a stale pointer.